The keyboard hook tests lean on the composer's internals. They include the composer and layout-data headers and reload layout data in teardown whenever a test turned the key engine on. They also assert message by message on things other suites already cover. This makes them brittle to changes inside the composer and long to read. The hook suite should check only what a user of the hook sees: the characters that reach a text box. Overlapping tests should be folded together. Switching font type or key engine should be shown to take effect from the next key, without a fresh box.

Today the fixture's teardown checks `Shared->keyEngineSwitch`. When it is set, it calls `ResetLayoutData`, clears the switch and calls `LoadLayoutData` before restoring `*Shared = saved_`. That is the only reason this file includes `compose/composer.h` and `compose/layout_data.h`. It ties a hook test to how the composer keeps its tables. The key engine is probably read from shared state on each key, so restoring the saved shared block should be enough. I still need to check that nothing cached from a key-engine run leaks into a later test once the reload is gone. If nothing does, teardown shrinks to turning off Scroll Lock and Caps Lock and restoring `Shared`. The composer includes go, and the engine headers simply move into sorted order.

`ScrollLockIsTheKannadaSwitch` checks the `GetKeyState(VK_SCROLL)` bit and the return of `ToviTurnOnScrollLock`. It drains messages around each step and then inspects the WM_KEYDOWN / WM_CHAR / WM_KEYUP triple, its wParams, and the lParam of the posted characters. The exact message shape of swallowed and posted keys is asserted in other tests here, such as the Backspace one that checks `0xC00E0001`. This test only needs to show that Scroll Lock is the switch. Typing "k" with it off and again with it on, then comparing `box.Codes()` to `'k', 80, 192`, says exactly that: an ordinary key passes through, and the same key afterwards becomes glyphs. Scroll Lock's own key messages do not turn into characters, so there is no need to drain them first.

`BilingualFontType` and `KeyEngineThroughTheHook` each create a fresh box after setting a switch. That hides the question a user actually has: does changing the switch while typing affect the next key? I would fold them into one test that creates the box first. It sets `fontType = 0`, types "kfkfy " and checks that `LibraryLastError` is -4. Then it sets `fontType = 1`, calls `ToviSetKeyEngine`, types "ka kA" and checks the whole stream. The trailing space ends the bilingual syllable, so the first half is 145 208 220 255 244 then 32. The key-engine half, 80 193 32 80 192, follows unchanged. If either switch were only read at box creation, the combined sequence would show it.

The -4 from `LibraryLastError` belongs to the bilingual output step, so I check it right after that typing, before the second half can disturb it. Resetting `fontType` to 1 before the key engine matters. Otherwise the second half would be produced in the bilingual encoding and the expected codes would be wrong.

Other suites are being trimmed the same way. The ISCII conversion is held to what the public composer types across enumerated key sequences, and the composer's own test drops its edge-case coverage. So the exact glyph codes for key sequences are pinned elsewhere, and the hook tests only need representative sequences to show the path works. The edge-case test through the hook stays as it is.

What these tests should pin down is the observable behaviour: the codes in the box for plain keys versus Kannada keys, and switches that take effect from the next key on a box that already exists. The error code after an empty output step must also stay. The tests should not depend on composer internals being reset by hand.